The message-box service pulls in Qt widgets (QMessageBox, QApplication) directly. Any program or test that only needs to report messages has to link widgets for that. The service should work without widgets. With no dialog available, it should print the message to standard error and give a cautious answer, never a go-ahead.

Today MsgBox::show falls back to showDialog whenever no test responder is installed. showDialog builds a QMessageBox parented to QApplication::activeWindow(), sets the Japanese captions and maps the pressed button back to a vb result. So the core header's implementation depends on QtWidgets. I want that dialog code moved into a separate platform/msgboxdialog unit that registers itself through a new static MsgBox::setDialog taking the same Responder type. main calls platform::InstallMessageDialog right after constructing QApplication, and the header comment points readers there. I prefer this to keeping widgets in and checking for a QApplication at runtime, because the dependency itself is what I want gone.

With no dialog set, the message goes to stderr and the answer matches a box closed via its close box: vbCancel for OkCancel, RetryCancel and YesNoCancel, vbNo for YesNo, and otherwise firstButton, i.e. vbOK for Ok and vbAbort for AbortRetryIgnore. A data-driven test should pin down each of those six answers. It should clear the dialog with setDialog({}) and reinstall the dialog before comparing, so later tests still see the captions.